The effect cache lookup and slot accessors can be called without the engine's effect lock held, and nothing catches it. A missing lock can race with loading or eviction. Callers that forget the lock should be rejected at compile time by thread-safety analysis.

Today this header declares EffectCache_Lookup, which may load a sound on a miss and so changes cache state, and EffectCache_Slot, which returns a reference into a slot. Neither declaration says which lock protects the 48-slot cache, so clang's analysis cannot check callers. The lock is probably g_engine.effectLock. I want both declarations to carry REQUIRES(g_engine.effectLock). That means including engine/engine_state.h so the name and the macro are visible. A comment or a runtime assert would not be enough: a comment is not checked, and an assert only fires on paths that actually run.

Even with the annotation, the reference from EffectCache_Slot is only valid while the lock is held, and the analysis will not follow it once the call returns. I still need to check that engine_state.h does not include this header back. Every caller across the project has to take effectLock or carry its own REQUIRES, and that may spread annotations upward. The real test is that the build passes under -Wthread-safety, and that a deliberate unlocked call fails to compile.